The install-record reader keeps its own low-level file reading: it opens the file with raw flags, stats the descriptor, and runs a manual read loop with an EINTR retry and a size cap. The project already reads bounded regular files elsewhere, so this duplicates logic and adds platform includes. The record reader should use the shared path while keeping its contract: regular files only, links not followed, FIFOs never waited on, oversized records refused, and absence reported separately.

Today `read_record_text` opens the record with `O_NOFOLLOW | O_NONBLOCK`, so a link fails the open and a FIFO does not block. It then uses `fstat` to reject anything that is not a regular file or whose size exceeds `kRecordMaxBytes`. It reads in 8192-byte chunks, retries on EINTR, and gives up if the text grows past the cap. `missing` is set only when the open fails with ENOENT. All of this repeats what the common helpers in `fs_util` probably already do. I plan to call `fs::symlink_status` with an error_code first. It does not follow links, so a link or a FIFO is turned away before anything is opened. I then hand the path to `read_regular_file(file, kRecordMaxBytes)`. That drops the `fcntl.h` and `unique_fd` includes and the loop.

`missing` now comes from `status.type() == not_found`. When the status call fails for another reason, the type is not `not_found`, so `missing` stays false and the function returns nothing. That matches the old ENOENT-only rule. Two things still need a look in `read_regular_file`. First, it must refuse content over the limit rather than truncate it. Second, it must not block or follow a link if the path changes between the status check and the open. Tests should pin down four cases: a normal record is read intact; a missing file sets `missing`; a symlink or FIFO yields nothing without setting `missing`; and a file just over `kRecordMaxBytes` is refused.